Numbers typed into the main window's edit boxes are clamped by rewriting the window's own state when a batch starts. The command line also reaches its options by naming the window's check boxes, radio buttons and edit boxes. So the conversion rules, and the one-run command-line values, are tied to widget names, and the clamping lives in more than one place. I want a batch to take its options, and its output destination, as plain values with no mention of widgets. Clamping should happen once, in the engine. The window should still show the clamped numbers afterwards, but it must not overwrite a box the user has changed since the batch began.

Right now ClampInPlace takes one table entry and the TControlsState and rewrites that entry's text. It uses the entry's TClamp: a 0 becomes ZeroAs, and the value is clamped into Min..Max. Count entries go through StrToIntDef0 and std::to_string. Number entries go through StrToFloatDef0 and FloatToText. The clamp is stored in the controls table itself, so the table, the settings file, the window and the command line all share one range definition. The only way to apply it is to mutate the widget state. The command-line side does the same thing in reverse, setting RadioButton4, Edit1, ComboBox1ItemIndex and so on as overrides.

Instead I will translate the controls into the engine's option request once and let MakeOptions do the clamping. RequestOf copies the six check boxes, the two item indexes and the six edit-box texts unchanged; the texts stay strings, so parsing stays in one place. The arc mode comes from the radio buttons in a fixed order: RadioButton7 means by length, then RadioButton6 means by angle, and anything else means by count. OutputFormat 1 is compact DAE, 2 is GLB, and every other value, including -1, falls back to DAE. DestinationOf checks RadioButton1 through RadioButton3 in order. If none of them is set, it returns a given folder with Edit1, so an unset radio group lands there too. This keeps widget names inside this file and the window. The command line can then build a request and a destination directly, which its parser now does.

The window still needs to display the clamped values. ShowClampedNumbers goes through the six number boxes. For each one it finds the matching entry in kNumberOptions by member pointer and replaces the text with ClampedText. The `used` parameter is the request the batch actually ran with. If the box's current text differs from what was used, the user has typed something new since then, and I leave it alone. A null pointer means clamp every box. I considered keeping a TClamp per table entry, but then the ranges would be defined twice, here and in the engine, and they would drift apart.

Other work follows from this. TClamp and the Count/Number clamp notes in the table header go away. TControlKind keeps Count and Number only to describe the kind of edit box. The header pulls in the destination and option-request headers. Every caller of ClampInPlace, probably the batch start, needs to switch to RequestOf, DestinationOf and ShowClampedNumbers. I should also check that kNumberOptions covers all six members, because a missing entry would quietly leave a box unclamped.

Tests should pin down the following. RequestOf's mapping for each check box and each format index, including the fallback to DAE. The arc-mode precedence when both RadioButton6 and RadioButton7 are set. DestinationOf's fallback to Edit1 when no radio button is checked. For ShowClampedNumbers: an out-of-range box is rewritten when its text matches the used request, it is left alone once it has been edited, and every box is rewritten when `used` is null.